The console run tests are flaky. The update-then-launch test expects "replaced maps\city.map" and "replaced mod.dll" in a fixed order within the ordered event list, but files may be placed side by side, so either order can show up in the log. The dry-run test and the two-releases test check that Steam was never asked to launch by waiting a fixed time (500 ms and 1000 ms) for a request. That slows the suite and proves little. The tests should accept either order for the two replacements and confirm "nothing launched" without sleeping, so they are fast and deterministic.

In UpdateThenLaunchThroughSteam, the test walks one ordered list of log events. It advances a cursor with log.find(event, at), and the two "replaced ..." lines sit in that list in a fixed order. The updater can place files side by side, so "replaced mod.dll" can legitimately come before "replaced maps\city.map". When it does, the cursor sits past the earlier line and the later lookup fails. I'll take both replacements out of the ordered list. Then for each one I'll assert that it appears after "release 2.1.0" and before "update done: 2 files replaced". That keeps the real guarantee that the replacements happen within the run and drops the order, which was never promised. The note about the manifest signature already handles a similar either-first case in the same way.

The negative Steam checks are the other weak spot. Calling steam.Requests(500) or steam.Requests(1000) waits that long for a request that should never come. The waits cost time, and if the process has already exited they add nothing. The sibling tests across the suite are moving to steam.Requests(0). By the time Run returns, the launcher has finished, so any handoff would already have been recorded.

To make sure I'm not relying on a zero wait that could race a late request, I'll also check the launcher's own log. In DryRunCountsAndTouchesNothing and in AFolderOfTwoReleasesIsNotPlayed, the log must contain no "play: " line. That is the prefix a launch writes, as the success test's "play: lobby.example:27015, Steam accepted the launch" shows. A test should pin down that both replacement lines appear strictly between release and done. It should also pin down that no "play: " line appears in either negative case.